With Auto Trace off, the stopped map shows the course diagram, but only a click zooms it, and it zooms on the press. The wheel and drags still steer the playing map's view. The diagram should zoom with the wheel about the pointer and pan with a drag, as the playing map does. A plain click should still zoom it in (left) or out (right), but only when no drag happened.

Today onMapClicked returns early unless the page is Track, Auto Trace is unticked and playback is stopped. A plain click there calls clickCourseDiagram and redraws. A shift-click goes on to the range and editor code. Because that handling runs on the click, a press that starts a drag would zoom the diagram before any pan could happen. I want the plain-click zoom to move to the canvas's clickedWithoutDrag signal. I also want the wheel and drag handlers in connectMapGestures to branch on one shared showsCourseDiagram() check, with a leadDiagram helper that stores courseView_ and redraws.

After that, onMapClicked only needs to continue for shift-clicks while the diagram is shown. The shared check also requires race_.boatCount > 0, so an empty race gets no diagram gestures. The test should pin down four things. A press alone leaves the bitmap unchanged, and the release zooms it. A 40-pixel drag shifts the columns by 40 pixels without zooming. The wheel changes the image.